The crash-report death test only passes on 64-bit Windows builds. On a 32-bit build it fails even when the handler works correctly. It expects access-violation addresses printed with sixteen hex digits, and it requires the processor line in ERRORLOG.TXT to report type 8664. We want the test to accept what a correct 32-bit report actually contains, so the 32-bit crash handling is covered by the same test as the 64-bit build.

The test builds a table of `Case` entries. For the two access-violation cases, the expected text hard-codes a sixteen-digit location: "0000000000000000" for the write and "0000000000000018" for the read. Later it regex-matches the processor line against "type 8664". Both assumptions are tied to x64. The report probably formats the faulting address at pointer width, so a 32-bit build produces "00000000" and "00000018". The processor type there is probably 586. The test therefore fails for reasons that say nothing about whether the handler is right.

I am choosing the expected address text with `sizeof(void*) == 8` in the case table. I prefer this over loosening the check with a regex that accepts any number of leading zeros, because it still checks the width per architecture. A 64-bit build that accidentally printed eight digits would still fail. For the processor type, one alternation "(8664|586)" in the existing regex is enough; tying it strictly to pointer size would be more precise but adds little. The other expectations stay the same: the report sections, the abort case with no access text, and the dump check. I should still confirm how the reporting code formats the address and which processor type value it emits on x86, so the expected strings match real 32-bit output. The test should then pin down the exact address string for each width and accept either processor type.